The number-token test file, and the other test sources that change with it, do not follow the project's clang-format style. Includes are out of the expected order, long initializer lists are packed by hand, and some switch statements keep short case bodies on the same line as their labels. Running the formatter over these files yields a large diff, which clutters every later change to them and breaks any check that the tree is already formatted. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file checks that every route of the reader agrees on the float a number token stands for: short integers, decimals, fast_float and the scan. It pulls in gtest, number_token.hpp and several support headers. It builds its inputs from hand-packed string vectors: the stems in odd_forms, the big list in corpus, and the initializer list of bad tokens in NotWhollyANumber. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit here drags unrelated whitespace churn along with it.

The first difference is include order. The formatter treats number_token.hpp as this file's main header, probably because the file is named after it, and wants it first in a block of its own. gtest and unistd.h then form the next block, ahead of the standard headers, and the local headers (failure.hpp, loader.hpp and the support ones) follow. So number_token.hpp moves out of the local group to the top. That is harmless. The test uses nothing that depends on include order, and putting the main header first also shows whether it compiles on its own.

The second difference is the literal lists. I could rewrap them by hand into something that looks neat, but that would still disagree with the formatter and the diff would come back on the next run. I will use exactly what the formatter emits, even where it looks odd. The stems vector in odd_forms ends up one string per line, aligned under the opening brace. The corpus list is refilled to the column limit, so its elements move between lines, and the comments inside it stay where they are. The NotWhollyANumber list is broken after the colon of the range-for and laid out in aligned columns.

The risk in reflowing is touching the data. Every element has to come through byte for byte and in the same order. That includes the escaped entries "\x01" and "5\xff", the long digit strings, and the built-up expressions such as "1" + std::string(120, '0') and "0x1" + std::string(40, '0') + "p-160". Order matters for more than looks. odd_forms takes every prefix of each stem, and corpus seeds std::mt19937_64 with 2024 and then adds to the fixed list. Reordering would not change which strings are checked, but an accidental drop or merge of adjacent literals would. I check that no two string literals end up next to each other without a comma, because C++ would silently join them into one token.

Other test sources need the same treatment. In the problem generator, the kMixed/kLateWide switch has each case return on its label line, and the Mutator's byte-level and token-level switches do the same, so the formatter puts each body on its own line. In the Mutator, the trailing comments ("a byte replaced by any byte", "one bit flipped", "the end cut off", "a token duplicated") now sit on a line holding only the return rather than on the line with the assignment, which reads a little worse but is what the style gives. No case changes its body or its number, so the generated problems and mutations for a given seed stay the same.

Nothing new needs testing, because no logic changes. What has to hold is that the existing tests still build and pass on the same inputs, including FastRoutesAgreeWithTheScanOrDecline and NotWhollyANumber, and that running the formatter over these files afterwards reports no further changes. That second point is the real acceptance check. If the project has a format-check step, these files should now pass it.